A unit on the bus can hold a preset that recalls no memory. Saving that unit today writes whatever the unit answers into the [Preset map], and the reader only accepts memories from 1 up, so the file it just wrote can be refused when it is loaded back. Saving should write such a preset as empty (0), and reading should accept 0. Loading a file with an empty preset into a unit that takes no empty preset should leave that unit's own entry alone, the same way a copy does. Every saved file should load again.

At present WriteSettingsFile takes each preset's map entry from GetPresetMapEntry and writes it with no check. The SettingsReader reads each entry with read_.Int(1, kMemoryCount, ...), and ApplyAll sends every entry to SetPresetMapEntry. A cleared preset therefore gets written as a value the reader refuses. I will make 0 the one way a file says "empty". The writer puts 0 for any entry that fails IsMemoryNumber, and the reader's lower bound becomes 0. I am not going to pass 0 through to the unit on load. The unit takes no empty preset, so ApplyAll will skip entries that are not memory numbers and leave the unit's own entry in place, which matches what a copy does. Refusing the whole file instead would undo the point of this work, because a file the program saved itself must load back.

This breaks a case in the bad-file test. Putting 0 at the start of the preset map is now valid, so that case needs a different out-of-range value. 13 should work and still produce the "Line 49: The preset's memory 13 is out of" message, assuming kMemoryCount is below 13. I still need to confirm that constant. Entries above kMemoryCount are still refused, and nothing changes for them.

For the bus test, I need the source unit's index from AddFamily8100Unit so I can reach the simulated Family8100Unit and call ClearPreset(6), then ResetValueStore on the source. The test should pin three things. First, the saved preset map reads "1 2 3 4 5 0 7 ". Second, that file opens and loads into the target. Third, the target's own save still matches the text from before, which shows its preset 6 entry was kept.